Each calculator describes its settings-file keys in its own way. In the simple property value, the BER_GBW section is a table of number keys plus a separately handled "EinZwo" flag. The reader and writer loop over that table and then treat the flag by hand. Section name, key order, decimals and fallbacks should come from one declaration per section. That way the simple property value stores and reloads exactly what its neighbours in BER_GBW expect, and nothing is missed.

Right now the header declares kGbwSection, a private GbwSettingsKey struct and a three-entry kGbwSettingsKeys array for BezJahr, WFlaeche and MMiete. It also has a lone kGbwEinZwoKey for the flag. gbw_settings_entries walks the array with format_plain and then appends EinZwo as "1" or "0". gbw_read_settings uses get_num per key and get_bool for the flag. The earnings-method calculator and the market value each have a similar hand-rolled struct, and the rent dialogs and the AFA75 cost have loose key constants. So the same idea exists several times, and booleans sit outside the tables.

I am replacing the local struct with the shared core::SettingsKey<GbwInputs> from core/settings_keys.h. kGbwSettings is a core::SettingsSection named "BER_GBW" with three number keys and one flag key. The flag is listed last, so the write order stays BezJahr, WFlaeche, MMiete, EinZwo. Decimals and fallbacks stay the same: 0, 2 and 2 decimals with "0.00", and "0" for the flag. kGbwSection stays as an alias of kGbwSettings.name, because the earnings-method calculator names its section through it. The .cpp then reduces to core::section_entries and core::read_section over ini.load().

One thing to watch: the earnings-method calculator reads WFlaeche with 0 decimals, while this one writes 2. That mismatch is intended and is documented in the comment there. Any remaining users of kGbwSettingsKeys or kGbwEinZwoKey probably need a look. A test should pin down the exact entries for a sample input: the key order, "1"/"0" for LEINZWEI, the decimal formatting, and the fallbacks when reading an empty section.